In the phone list, a member whose entry still carries a delegate id that names no delegate of the current mode is treated as assigned. This happens when another installation's configuration import deleted the delegate, or when the id belongs to a delegate of the other data mode. The row shows no delegate, yet "Nicht zugewiesen" and assign mode leave the member out, and the delegate counts are off. Such entries should count as unassigned everywhere, and the stored id should stay until the member is assigned again.

Today the delegate service decides "assigned" by `delegate_id IS NOT NULL`. `getMembersByDelegate` selects entries of the mode with `e.delegateId.isNotNull()`. `getDelegateMemberCounts` runs a raw SQL count with `delegate_id IS NOT NULL`. The phone list rows, the unassigned filter and assign mode probably rely on the same notion. A deleted delegate's id survives in the entries when a configuration import on another installation removes the delegate row. An id of a delegate from the other mode can also end up on an entry. Either way the row can show no delegate while the member never appears under "Nicht zugewiesen".

I don't want to clear stale ids on delete or import. The import runs elsewhere, and rewriting the entries would lose the stored id, which should stay until a new assignment replaces it. So the fix is to redefine "assigned": the delegate id must name a delegate whose data mode equals the entry's own. I'll put that in one static `DelegateService::entryHasDelegate(const AppDatabase&)` returning a `db::Expr`. It is a custom `IN (SELECT id FROM delegates WHERE data_mode = entry.data_mode)` condition, so every query shares a single definition. The count query stays raw SQL for speed. It appends the expression's `sql()` and its `values()` to the bound mode parameter. The header needs the query include for `db::Expr`. The presentation side, meaning the rows, the filter and `delegateOf`, should take its assignment from these service results; that still needs a look.

Edge cases: a null id stays unassigned. An id of the other mode is unassigned because the modes are compared per entry. A live delegate of the mode still assigns. Reassigning a stale member must overwrite the id and raise the new delegate's count.

Tests should pin this down in two places. At the data level, a parameterised case covers no id, an id of the mode, a deleted delegate and a delegate of the other mode, checking the shown rows and counters. At the UI level, a deleted and a cross-mode delegate must leave their members in the unassigned filter and in assign mode. The counter and Anna's chip count must ignore them, the stored id must stay, and assigning member 1 to Anna must move it out of the list and raise her count to 2.